The JPEG decoder hands libjpeg whatever dimensions the file header claims. It only checks the size after the library has committed memory. A crafted or damaged JPEG can therefore force a huge allocation before anyone refuses it. This is worst with progressive files, which keep coefficients for the whole full-size picture even when a scaled output is requested. The decoder should refuse oversized pictures up front, under the same picture limit the other codecs honour. Dimension-only queries and cancellation should keep working as before.

Today RunDecode checks Info.Escape == -1 to answer a dimensions-only request. Only in that branch does it call jpeg_calc_output_dimensions before returning the size. On the normal path it goes straight to jpeg_start_decompress, which makes libjpeg allocate its buffers, and for progressive mode that means the full coefficient store. The row loop polls Info.Escape directly. Nothing compares the picture against a pixel limit before the library allocates.

I'll call jpeg_calc_output_dimensions unconditionally, answer size queries through DimensionsOnly(), and then call PictureFits before jpeg_start_decompress. The check takes the output size at 24 bits per pixel. When progressive_mode is set it also takes image_width/image_height, because the scale factor does not shrink the coefficient buffers there. I check before start_decompress rather than inside the row loop because by then the damage is done. I use PictureFits rather than throwing VxCodecFailure because this frame sits under libjpeg's setjmp and must hold no exception crossing. The row loop switches to Cancelled(). The per-class kOps table goes, since codecs are now registered through the shared VxCodecOpsFor. The registry probably needs a look to confirm JPG is listed there.

Tests should cover four cases. A progressive JPEG whose full size exceeds MaxPixels fails even when JpegScale would make the output small. A baseline file under the limit decodes at scale. A dimensions-only request still returns the scaled size without decoding. Cancelling mid-decode fails. It is also worth checking that the PictureFits failure leaves a reason in LastError, as the contract requires.